The base health gauges and the wave bar's filling come out of the object factory as plain game objects. The factory has to work out the gauge's side from its exact y position and size the filling from catalogue numbers. Each of these pieces should be a proper object of its own kind that knows its own side, size and place. The factory tests should then confirm that the factory builds that kind. The size, category, side and starting values they have today must stay the same, so the HUD looks and behaves exactly as before.

Today the battle catalogue builds the wave filler with MakePicture, so it is a bare GameObject. That is why the factory test's row table lists OT_WAVE_FILLER as PLAIN and expects typeid(GameObject). MakeBaseGauge compares y against a local kGrannyGaugeY of -205 to pick SIDE_GRANNY or SIDE_KID, then makes a GameObject from the row's width, height and category. The behaviour of both pieces lives in generic code keyed on their ObjectType. I want each of them to be its own small class built only from x and y, and the factory simply adds one. The test then has to pin down that the factory really builds those classes and does not quietly fall back to a plain object.

For the filler, the row table already checks the exact dynamic type with typeid. I'll add a fourth kind, FILLER, and extend the ternary that picks the expected type_info so FILLER maps to typeid(WaveFiller). I won't loosen the table to a dynamic_cast: typeid also guarantees the other PLAIN rows stay exactly GameObject. The filler row keeps its numbers of 0 by 20, OC_OVERLAY_ITEM, side 2 and no starting values. Because the factory no longer passes the row's size and category to the filler, those expectations now test that WaveFiller sets the same values itself. That is the main regression I want to catch.

The gauge is tested separately in GaugeSideAndVolumeBarFrameDependOnTheExactY. It already checks that y -205 gives SIDE_GRANNY, that -200 gives SIDE_KID, and the width of 30 and the OC_HUD category. I'll add a check that the built object dynamic_casts to BaseGauge. The side checks stay, and they become a test that BaseGauge itself sorts rows by exact y, now that the factory no longer does. In the other test file, the hit-point frame test should likewise build BaseGauge(0, -205) and BaseGauge(0, -200) and assert their sides. The filler growth test should build WaveFiller(-541, 0) directly.

Includes have to follow. This test needs battle/BaseGauge.h and battle/WaveBar.h for the new types. Profile now lives under framework rather than frontend, so the include path changes. The test names Button in typeid, so it should include framework/Button.h explicitly rather than rely on it coming in through another header. Other files that include the old frontend paths probably need the same update, and that still needs a look across the project.